Tracing has three faults. When the gateway's first trace lines come in the same read as its OK to the start command, they are lost or broken, so the view and the trace file don't begin at line one. Choosing the Tracing topic again while a trace runs re-enables the gateway load/save actions, and a language switch during the trace still queries the gateway. The trace view also grows without limit. The trace should start complete and stay the only traffic on the line. The view should keep only its last lines, and the file should keep every line.

The start of a trace is a command followed by a reply, and after that the same link carries trace lines continuously. At a short trace interval the gateway sends "1 TRACE R2" right behind the start's OK, often in the same read. I think the start handling takes the whole read as its reply, so whatever follows the OK is probably dropped or leaves a partial line in the assembly buffer. I want one small pure function, TraceStartReplyLength, that looks at the start's reply and returns how many bytes it covers. The caller then passes the rest to the normal line assembly, which the MaskLevelAndLineAssembly rules already cover.

The reply ends at its first line that is exactly OK, not at any "OK" substring. For "\r\nOK\r\n1 TRACE R2\r\n2 TR" it returns 6. For "\r\nBOOK\r\nOK\r\n" it returns 12, because BOOK must not count. For "\r\nERROR\r\n" it returns -1, so the caller treats that as a failed start. This belongs in the rules test because it is a byte-level contract with no UI behind it. I prefer this to waiting or flushing after OK: a pause before reading trace lines would only make the race less likely, and it would throw away data the gateway has already sent.

The integration test has to use both links, serial and telnet, since each splits reads differently. It sets traceIntervalMs to 3 so the lines fill the start's read. It waits for more than 60 blocks and then stops the trace. The first line in the view must be "1 TRACE R2". In the file, after the header ending "]\r\n\r\n", lines 1 to 60 must be numbered in order with their "\r" intact. That checks both that nothing is lost and that no line is broken at the read boundary. Looping inside one fixture means calling TearDown and SetUp by hand between runs.

Second, choosing topic 20 while tracingThread is set must not stop the trace, and it must leave the gateway-wide actions disabled: tbLoadGate, tbSaveGate, mLoad and mSave. Probably the page's entry code resets the enabled state without checking whether a trace is running, and that needs a look. While the trace holds the line, a language switch through tbCzechClick must send the gateway nothing. The check is that after clearLog and the stop, the only line the gateway received is "AT!RX\r", and that load and save come back once the trace ends.

Third, the view needs a line limit. It should be a shared setting, liveViewLineLimit, in LiveCells, because the terminal view needs the same cap and that terminal work goes with this change. The file still gets every line. The test sets the limit to 5 and waits until the last shown number is past 30, then stops. The view must hold exactly 5 blocks numbered last-4 through last. The file must contain last copies of " TRACE R2\r\n". The number is read from the view's last block with a regex, which keeps the check independent of the exact timing.

Edge cases: a start reply split across reads, where no OK line has arrived yet, must be held over and not failed. Lines that are still partial when the trace stops must not appear twice, and the existing stop-while-streaming test already covers that. The limit must drop whole blocks from the top so numbering stays contiguous. I also need to make sure tests reset liveViewLineLimit afterwards, probably in the fixture.